The monthly balance ("Balancete Mensal") for a single group is slow, and worst on machines whose disk is busy. Most of a group's time goes into the engine's transaction overhead, not into reading rows. Reading the summary's log also scans every code in the group even when the log holds only a few rows. I want one group's balance to run much faster. Its figures must still be exact and consistent: the summary, its log and the card's later rows all read as of one moment. The summary must still be brought up to date for the reports that follow.

For one group, TotaisPorFaixas first calls AtualizaResumo, which may write to move the summary forward. It then opens a Transacao, reads the cut-off through Corte, and reads the card's first day with logon.Valor. Each range is summed through Linhas or Ate, and the work ends with a commit. Every transaction the engine begins costs it a synchronous write or two. On a busy disk those begins, and the summary move placed ahead of the read, probably account for most of a group's time. Every product's path is different: it reads from the monthly packs, and I leave it as it is.

My approach is to do the whole group read in one read-only snapshot taken with logon.FotoEmBloco. That snapshot travels in each Destino, so Linhas, Ate and Acumula all read there. The cut-off and the card's minimum date have to come from the same snapshot, or they might disagree with the rows read after them. So I read both through LeEmBloco on the snapshot rather than through Valor and Corte. When I read the cut-off, I also ask the server for yesterday (dateadd -1 day to current_date) and record whether the summary is behind. Using the server's date avoids trusting the client clock.

I move the summary only after the read, and only when it is behind. I could keep calling AtualizaResumo up front, as the code does today, but that puts a write transaction on the report's critical path. It is also unnecessary for correctness: the log keeps ESTSALDO exact for any cut-off, so this report can use the summary it sees. The snapshot must be reset before AtualizaResumo runs, because an open snapshot on the connection would hold the move back. When no summary exists yet, the cut-off read gives nothing, the group is read from the card once per range, and atrasado is true, so the summary is then formed.

The log query in Resumo currently joins the group's codes to ESTSALDOMOV. That reads the whole group even when the log is nearly empty. I will turn it around: scan the log rows up to the cut-off and check each one with an exists subquery against PRODUTOS by code and CLASSE. I pin the subquery to IX_PRODUTOS_CODIGO so the optimizer does not go back to walking the group. The parameters change order to the cut-off first, then the class. With exists, a code registered twice in its group should still count each log row once, which a join could double. The ESTSALDO query stays as it is.

TotaisPorFaixas gains an optional snapshot parameter that it takes ownership of and ends. This lets Balancete read the group's register in the same snapshot as its sums, instead of reading it beside them over a separate read. Balancete must then read the register first and pick its road from the group's size, through CaminhoDoBalancete. When it takes the packs road, it must not hold a snapshot open while months are packed. The header comment needs to describe the new parameter and the summary move afterwards.

The test should cover both roads: a small group through the code index and a group of kMaxProdutosPeloCodigo extra products through the packs. It should compare against figures counted by hand. Those include a code registered twice, a trailing blank on a card code, rows on the period's edges and outside it, another group, and a product moved only years before, so the ranges go through the summary. It should also include a late correction of a packed month made by another terminal. Finally it should check that the group's rows match the same rows in the every-product balance.